The chat session takes targets, room names, visibility arguments and display names straight from callers. Text with line breaks, spaces or commas can turn one request into extra protocol lines, or split one line in two. Out-of-range values are accepted too. When the server refuses a user's identity in one form, the invitation is lost instead of being retried under the other form. Closing the chat can also call a window that a callback has just removed. The session should reject or escape bad input, fall back to the other identity form, and stop calling removed clients. All of this needs regression coverage.

The fuzz test only checks that random server lines never break the engine. Nothing checks what the session does with arguments from its own callers. SendText, Notify and Command build outgoing lines from caller strings. If those strings are copied into a line unchecked, which I suspect, a target such as "O8 :x\r\nQUIT" yields a second line. A room list such as "#a,#b" joins two rooms, and a visibility argument with a space adds a parameter. I want these calls to return non-zero and send nothing, so the first test checks that the sent buffer stays empty after all of them. That includes a typing notification with the value 5, which should be refused as out of range.

Rejecting is wrong for free text that has a legitimate use, though. An invitation carries a display name, and a name may contain a line break or a bar. The bar is probably a field separator inside the message. So the name must travel escaped, in exactly one line, with no "QUIT |" visible in the output. The harness's CheckSent should then confirm the line is well formed. The colour argument is a char. A control byte like '\x01' should not leak into the text, and the test pins the exact output as "PRIVMSG O8 :0text".

The second concern is identity form. A user can be reached as an O-prefixed or an R-prefixed name. When the server answers 401 for O9 after an invitation, the session should resend the same PRIVMSG to R9 and not yet tell the window the user is away. Only when R9 also comes back 401 should the window get exactly one AWAY event, with no third send. After that, a plain SendText to O9 should go to R9, the form last tried, so later lines don't hit the refused name first. The session needs to remember the pending invitation per target and the form it last tried. That state probably lives next to the existing 401 handling, which I still need to look at.

Third, End walks the client list and calls OnChatClosed on each one. If a window removes itself, or a neighbour, inside that callback, iterating the live container risks calling a removed client or skipping entries. The test uses a client that removes itself and its neighbour. It expects the first to be closed once, the second never, the main window to get exactly one CONNECTION_LOST, and the session to end unregistered. Iterating a copy would not do, because the neighbour must not be called after removal. So each client has to be checked for continued membership before its callback.

In the same round the connection side gets bounded. PostLine now refuses a line once the inbox holds kMaxQueuedLines, and ReadAvailable stops reading when that happens. It also posts the wake-up message only when the inbox was empty, so a flooding server no longer produces one window message per line. That lives in another file and needs no test here, but the session's drain loop must take every queued line per wake-up. I need to check that.

All three tests go through the existing Harness and FakeClient, so no new fixtures are needed beyond the small self-removing subclass. The exact strings I assert are the refused inputs, the "PRIVMSG R9 " prefix, the "PRIVMSG R9 :1x" follow-up, and the "0text" colour fallback. These are the behaviours most likely to drift quietly.